Several HTTP test files each define their own fake request and recording response writer. The copies already differ: the router tests have a request built from a method and target, with path and query split on '?', while the server tests have a request fixed to GET /metrics. Keeping these copies in sync is error-prone, and each new test file would add another. The tests should share one request fake and one response recorder. All existing router tests must keep passing with the same status, header and body checks, and the writer must behave as it does today.

Today the ServeMux tests define a FakeRequest that takes a method and a target. It splits the target at the first '?' into Path and Query and returns nullopt for every Header. They also define a Recorder whose WriteHeader keeps only the first status, whose Write implies 200 and appends to body, and which keeps headers in a std::map with RemoveHeader erasing entries. The server tests have nearly the same writer under the name RecordingWriter, plus a FakeRequest hard-wired to GET /metrics. This is two copies of the same idea that can drift apart.

I plan to move one FakeRequest and one RecordingWriter into a shared testing/http_fakes.h header under sg::testutil. Each test file then pulls them in with using-declarations, so the test bodies barely change. In the mux tests only the Recorder name changes, to RecordingWriter. I could instead copy one file's fakes into the other, or have one test include the other, but both keep the fakes tied to a single suite. A small shared header is the natural home.

The shared request has to keep the (method, target) constructor and the same path and query split. RoutesByTheClassicPrefixRules depends on it, including targets that have no '?'. The shared writer has to keep public status, headers and body with the same meaning. The mux tests read w.status and w.body and probably read the redirect header for 301 cases, so "first WriteHeader wins" and "Write implies 200" must hold exactly. I still need to check how the server tests construct their FakeRequest now that their fixed GET /metrics version is gone. Either the shared type needs suitable defaults or those call sites must pass the method and target.

No new test is strictly needed. The existing ServeMux cases should pass unchanged and are the check. These include routing and redirects, the 404 body "404 page not found\n", and the owned-handler case that expects the body "owned". The ServerServeHTTP tests do the same for the server side.